Several failures in the XML parser and the tree code report only the bare name of the checking helper, such as "error: CvThrow::SiFaux" or "CvThrow::IfFalse". That happens for an unclosed end tag, for input that ends inside an element, for a failed data provider, for a nested parse and for a refused CDATA section. Users can't tell these apart or act on them. Every such failure should carry a message that says what went wrong.

The checks now fail through CvThrow::SiFaux or a parsecheck Require overload called with no message. The caught text then falls back to the helper's name. This test expects "error: CvThrow::SiFaux" for the truncated end tag in "<a></a" and for "<a><b></b>text", where the input ends inside an open element. Removing the message-less Require overload makes every parser check supply a message. Callers such as XCXMLData::WriteTo, ScanFormatted, the attribute and data accessors, and FormatInto all pass specific text. FormatInto then returns the reason it refused instead of a bool.

In this test the constant `none` no longer means "no message". It becomes the end-tag message, "End tag must end with '>'", which the parser probably raises for "<a></a". The element case gets its own expectation, "End of input inside an element", which matches the message the tree reader test now expects for "<a>". The test should pin down both exact strings, and should keep checking that the events before the error are still logged unchanged.